The test AStandaloneGameCompilesItsGlobalCodeOnceWhenAsked gives its deferred script function the generic name "later", and it never removes that function afterwards. It first asserts that the name is undefined, so the result can depend on which tests ran before it. The test should use a name that no other script test is likely to reuse, so it passes regardless of test order.

Today the test loads one global declaration, "int declaredLater;", and one deferred code entry named "late" that defines "int later() { return 5; }". It then checks that neither symbol exists yet and that one code entry is pending. It calls CompileDeferred, expects "later()" to return 5, and checks that nothing is pending. A second CompileDeferred must leave "later" defined. At the end it calls RemoveScriptSymbol only for "declaredLater", so the function stays in the shared script state. A name as plain as "later" is probably defined or probed by other script tests too. If so, the opening EXPECT_FALSE(Defined("later")) becomes order-dependent, and the leftover function can also disturb the other tests.

I considered removing the function at the end instead. That does not protect the opening assertion from an earlier test that defined "later", and the last check still needs the function to exist after the second compile. Renaming it to a distinctive "deferredFive" fixes both problems. The code entry name "late" and "declaredLater" stay as they are. The assertions keep the same meaning: the function is absent before compiling, returns 5 once, and is still defined after a second call.